The downloads window works out a row's percentage for its progress bar on its own, while the list code works out the percentage for the progress text separately. The two rules can drift apart: the bar shows 100 for a finished download, but the text has no such rule of its own. I want one definition of how far a download has got, from 0 to 100, that both the bar and the text use. It should give 0 while the size is unknown and 100 once the download is done, and it should be testable without the window.

Today Tfdownloads::Refill works out the percent column inline. It gives 100 for kDone, otherwise min(received, total) * 100 / total when total is above zero, and otherwise 0. DownloadProgressText has its own copy of the arithmetic without the kDone rule. I can't see from here whether the state switch in the text function already returns for a finished row, so the two may or may not disagree now. Either way the rule lives in the window, where tests don't reach it. I'll add a free function next to DownloadProgressText, declared in the header with a short comment, and have both the window and the text call it. The text still returns the size text first when total is zero, so the 0 case only matters for the bar.

The clamp to total stays, so a server that sends more than it announced never shows past 100. The kDone check comes before the zero-total check, so a finished download of unknown size fills the bar.

While I'm in the file, Add and SetPath both cut the name out of the path by hand, so they should share a small helper. FindRow repeats the loop that the const Find probably already has. It can forward to Find through a const_cast, which is fine because rows_ itself isn't const.

A test should pin down these cases: 0 with an unknown size, 100 when done even if received is below total, the clamp when received exceeds total, and a mid-way value rounding down. It should also check the text ending in the same number followed by " %", and a name taken from a path with and without a slash.